The export-midi command-line tests only show that midicsv runs without error on the exported file. They never look at what midicsv reads from it. Because of that, a file our own reader accepts but that an independent reader sees differently (header, tempo, note timing or channels) would still pass. When midicsv is missing, the failure gives no hint about the cause. I want the whole-score test to check midicsv's reading against the expected header, tempo and notes, and a clear message when midicsv is absent. The many tiny tests of this command should also become a few grouped ones.

The fixture's `exported` helper runs the command, then runs midicsv with its CSV output sent to /dev/null and its stderr sent to csv.txt. It asserts that the exit status is zero and that csv.txt is empty. The file name is misleading, since it holds errors and not CSV. The check itself is weak. It proves midicsv did not complain, and nothing more. Every check on content goes through `test::ParseSmf`, our own reader. If the writer and our reader share a misunderstanding, such as the track count in the header, the division, the tempo event or the channel numbering, both agree and the test passes. The point of calling an independent tool is lost when its reading is thrown away.

I will keep midicsv's output. It takes an output file as its second argument, so I will write the CSV to csv.txt and redirect stderr to a separate err.txt. I will then assert that err.txt is empty and load csv.txt into a new `csv` member of the fixture, so any test can inspect it after calling `exported`. Reading text files needs a helper such as `test::ReadText`, which I expect to find in the test_files support header, so I will include that header. The mus_file_builder include looks unused here; I still need to confirm nothing in the file depends on it before dropping it. I will also attach a message to the `std::system` assertion saying midicsv must be installed and pointing to deps/debian-packages.txt. A bare non-zero status in CI otherwise tells nobody what is missing.

I also considered parsing the CSV into structured rows and comparing those. That would mostly rebuild a second reader inside the test. Searching for a few exact lines is simpler and pins down the format midicsv actually prints. In `WholeScoreWalksEveryPage` I will look for the header line (format 1, three tracks, division 256) and the tempo event of 500000 on track 1. I will also check the first voice-1 note on track 2, on at tick 0 and off at tick 256 with channel 14, key 36 and velocity 64. The last check is the voice-2 note on track 3 at tick 512, channel 5, key 74. These values have to match what the fixture's document produces and the existing assertions, for example the 256-tick spacing of voice 1 and the 512-tick spacing of voice 2. I need to double-check the channel and key numbers against `voiceKeys` and the document builder before I commit them. A mismatch there would fail the test for the wrong reason. Each `EXPECT_NE` will stream the expected line so a failure names what was missing.

Separately, the suite has a test per scenario, and each one pays for the fixture's document of many pages. Most of them also spawn the CLI and midicsv. I will merge the page-range, voice-only and reversed-range cases into one test that reassigns `f` on each export. That works because `exported` overwrites the same output file each time. The unwritable-output and missing-document cases fold into a failures test together with the usage checks. For that, `r` becomes non-const and the bad-argument lists run in a loop over vectors of strings.

There is an ordering edge case in the merged failures test. The missing-document check asserts that `output` does not exist. That only holds because the earlier unwritable-output case writes to a different path, so the order inside the test stays unwritable target first. The reversed-range export still has to yield three tracks with no heard notes in track 1. Its midicsv run also passes through the new stderr check, which is useful, since an empty track is a likely place for a malformed file.

Each merged test should keep every assertion its source tests had, with a short comment naming each scenario, so no coverage is lost in the grouping.